When the stored presets cannot be read or saved, the plugin either hides the problem or reports something misleading. Examples are "invalid action" when a preset is run, or a settings panel that silently shows the built-ins as though they were the user's own presets. The plugin should raise a distinct error that names the store file and says why it failed and what was kept. The existing error codes must keep their values.

The plugin's error type is a closed enum of six cases. Each case's code is its position in the enum, so hosts already depend on those numbers. The payload is a setting and a name, plus an action pointer. There is no way to say that the preset store itself failed. Callers that read presets therefore turn a failed read into invalidAction or invalidSettingValue, which points the user at the wrong thing. I add a presetStoreFailure case at the end of the enum so the other six codes stay the same. It carries the file and a reason as new members, with a file() accessor. It gets two factories: one from a file and reason, and one from the settings layer's PresetStoreError. Only a forward declaration of PresetStoreError goes in the header, so errors.h does not pull in settings.h.

The source file then has to handle the new case in caseName, englishDescription and englishFailureReason. The description quotes the file name, and the reason is the text supplied. The English text is computed after the fields are set. Callers in the open, editor, actions and panel code switch to a read that reports failure. A test should pin down that the new case's code is 6 and that the old codes are unchanged. It should also check that the description contains the quoted file, that the failure reason comes back verbatim, and that a store failure while running a preset gives this error instead of invalidAction.